Reading a KEY animation works only by a name string, and a place that has already been resolved cannot be handed to the KEY reader directly. Callers that already hold a colormap place should be able to read a KEY from that file or container entry.

Right now ReadKeyNamed resolves a name with ColormapPlaceNamed. If the place's Entry is empty, it reads the plain file. Otherwise it builds a TGobItem by hand, copying Path, Entry, Start and Length with narrowing casts to uint32_t, and passes that to ReadKeyEntry. That conversion is locked inside the name-based reader, so a caller that already has a TColormapPlace has to go back through a name string or copy the field mapping.

I'm moving the place-to-item conversion next to ReadColormap as GobItemAt, declared in its header, which now pulls in formats/Gob.h. The colormap code owns TColormapPlace, so the mapping fits there better than in the KEY reader, and other entry readers can reuse it. I'll note that it is meant only for places whose Entry is not empty. ReadKeyAt then picks the file or the entry, and ReadKeyNamed simply forwards to it. The KEY header only needs a forward declaration of TColormapPlace. A test should check that both the file case and the container-entry case read the same as they do through ReadKeyNamed.